Printing code that builds Word documents writes its control characters as bare magic values. The page break between guide chapters is a raw character 12, and the paragraph end is a library-local constant. These should come from one shared, named place so every printout uses the same definitions and the code reads clearly.

Today `sommario::cmdStampa_Click` loops over the guide chapters. After each chapter except the last (when `chapter.place < guide::chapterCount`) it appends `QString(QChar(12))` through `documentoword::continuaparagrafo`, so the form-feed is a bare number. Meanwhile `stampalibreria` defines `fineparagrafo` as `QChar(13)`, and `modelli`, `regolamento` and `sentenze` use it. Two control characters with the same purpose live in two different places, and one has no name at all. I'll put both into a small shared header, `printoutsteps`, as `pageBreak` and `paragraphEnd`. I'll drop `fineparagrafo` from `stampalibreria` and switch every caller over, rather than adding a page-break constant next to the existing one in `stampalibreria`. That keeps the character definitions separate from the helper that opens a document.

Behaviour must not change. The header needs its include here. A test should check that `pageBreak` is still character 12 and `paragraphEnd` character 13. It should also check that the guide still gets a break only between chapters, not after the last one.